Opening the settings (or a language file) can hang or exhaust memory when the path is a FIFO, a device such as /dev/zero, or a huge file, because the whole file is read blindly. Settings should load only from an ordinary, reasonably small file. Without a user configuration folder, settings should stay in memory instead of being written somewhere odd.

Today TIniFile::Load checks QFileInfo::exists, then opens the file with QFile and calls readAll. A FIFO blocks that open until a writer appears. A link to /dev/zero makes readAll grow without end. Any oversized file is read whole. Settings and language files are a few kilobytes, so I want one shared reader, ReadTextFileBytes. It opens the file with O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat on that same descriptor to require a regular file no larger than cMaxTextFileBytes (1 MiB). Finally it reads at most one byte beyond the bound, in case the file grew after the stat. Stat before open would leave a race, and QFile alone cannot open non-blocking, so I hand the raw descriptor to QFile with AutoCloseHandle. Anything rejected sets FLoadFailed, so the file is never overwritten later. A dangling link still counts as missing, because exists() follows links.

UserConfigFolder now returns empty when neither XDG_CONFIG_HOME nor HOME is absolute. The main form then leaves FUserLibPath unset, so TIniFile gets an empty name. UpdateFile must return false for that case, and the header comment should say so. Tests must pin down five cases: a file exactly at the bound reads, one byte more fails, and a FIFO, /dev/zero and a directory all fail. Each case runs on a detached thread with a timeout, so a hang shows up as a failure. A nameless TIniFile keeps values in memory but never writes.